The Ogg and Musepack tests only feed integer WAV input, so nothing checks that a 32-bit IEEE float source gets through to a correct file. The command-line encoders behind both formats read integer samples only, and zrenc is expected to convert float input before handing it over. I want the file tests to cover a float source for both formats too, so that a regression in that conversion shows up as a wrong tone or a wrong length.

Today FileCases builds cases that are all PCM. Each case carries an encoder, channel count, bits, rate, settings and frame count. The test writes a WAV built by PcmFormat and MakePcm, encodes it, decodes it back and compares tone and length. There is no way to mark a case as float, so the float path into the mpc and ogg programs goes untested. Elsewhere the integer depths those programs accept are being listed: 8, 16 and 24 for Ogg, and 8 to 32 for Mpc. That leaves float as something zrenc has to convert itself.

I'll give FileCase a Float flag that defaults to false, so none of the existing aggregate initialisers change. I'll add one case per encoder: 2 channels, 32 bits, 48000 Hz, 24000 frames, no settings, float set. I'm using a real length, not 0 or 1 frames, because the short cases take their own route straight to the encoder, and this case should test zrenc's conversion. In the loop, the format passes WAVE_FORMAT_IEEE_FLOAT when Float is set and WAVE_FORMAT_PCM otherwise. MakePcm is called with the extra arguments 1 and c.Float. I still need to confirm that PcmFormat and MakePcm accept these parameters or get them.

The SCOPED_TRACE message should print "float" so a failing case is easy to tell apart from a 32-bit integer one. The existing tone and length checks then pin down that the float source decodes to the same tone and frame count as integer input.